In the room module's Settings dialog, pressing Browse for a sound on a fresh install opens the file dialog in a folder above the program folder, not in the Sounds folder that ships next to the program. The other places that browse for wave files already start in the shipped Sounds folder, so the room module is the odd one out. A first Browse should open among the shipped sounds. After the user picks a file, the next Browse should open in that file's folder. The room dialogs should also open centred over the window that opened them.

Today the room dialogs compute their own default sounds location with a local helper, `Sounds()`. It returns the application directory followed by "/../Sounds", one level above the executable. `PrepareWaveDialog` sets the dialog's directory to the remembered "MyFileDialog/Wave" value from `RoomModuleSettings()` and falls back to that helper when nothing has been remembered. On a fresh home it therefore falls back to a path that does not match where the sounds ship. Other callers already open in a Sounds folder under the program's own folder: `ChooseWaveFile` and `ShippedSoundFiles` build it from `ProgramExeFolder()` plus "Sounds". The room module drifted from them.

Patching the room helper's string by hand would leave three copies of the same path in three styles. I'd rather keep one definition, `ShippedSoundsFolder()`, next to the program-folder utilities, include "util/program_folder.h" here, and have all three call sites use it. The room module's private helper goes away, and the fallback in `PrepareWaveDialog` becomes `ShippedSoundsFolder()`. The remembered-folder lookup stays as it is, so after one successful browse the last folder still takes priority.

While I'm in these constructors, the room dialogs should open centred over their parent the way the other tools do. That means calling `tqkit::CentreDialogOver(this, parent)` first in `CJoinRoomDlg`, `CHostRoomDlg`, `CUserAuthorizationDlg` and `CRoomSettingsDlg`. Some of these can be built with a null parent, for example `CRoomSettingsDlg` in tests, so the helper must cope with a null parent. I need to check that it does, and that its declaration reaches this file, since I'm not adding an include for it here.

A test needs to drive the real Settings dialog, so the sound row's Browse, Play and Clear buttons need stable handles. The sounds tree is already found by the object name "29004". Naming the buttons "29005", "29006" and "29007" follows that numbering and lets a test press Browse the way a user would. This does not reach into `PrepareWaveDialog` directly.

Edge cases to keep in mind. Paths have to be compared after canonicalising, because the dialog may report a directory with ".." or symlinks in it. When the sound already has a file, `PrepareWaveDialog` offers only its file name inside the last-browsed folder, not its full original path. That behaviour stays. A cancelled browse should not disturb the remembered folder. Remembering the folder after an accepted browse relies on existing code that saves it, which I should confirm writes the same "MyFileDialog/Wave" key this dialog reads.

The test should clear the "MyFileDialog" settings group and assert that Default.wav exists in the canonical shipped folder. It should then open `CRoomSettingsDlg`, select the first sound row and press Browse. A timer polls for the modal file dialog and records the folder it shows, checking that this is the shipped folder. It then accepts a wave file in a temporary directory and checks that the row's second column now holds that path. Pressing Browse again and rejecting should show the temporary directory. That pins down both the fresh-home default and the last-folder behaviour as the user sees them.